In chromatic mode the tuner only compares the pitch with a target note picked by hand, so tuning an instrument whose notes are unknown, or moving between notes, means stepping the target around constantly. I want an option that makes the nearest note on the piano's range, A0 to C8, the target automatically. Guitar mode should keep matching its strings as before, and the choice should be saved.

Right now MatchNote in chromatic mode takes noteIndex as fixed and measures the semitone difference against that note and the octave above. In guitar mode it ends by setting noteIndex from StringOffsets for the selected string. My plan is to let MatchNote pick noteIndex first when chromatic mode and an autoNote flag are both set. The note is 12·log2(frequency/root), rounded with floor(x + 0.5) so halves go up, like the existing rounding, and clamped to LowestNote..HighestNote. I put those limits on the analysis itself so the dialog shares them and cannot drift from them. After that, the matching runs unchanged. Outside the range, clamping means a 20 Hz tone targets A0 and shows a large negative difference, not a note that isn't there. The dialog should turn the option off when the user moves the target by hand, and it should redraw the note label whenever the analysis changes the note.

The fixture needs autoNote reset to false so the existing tests still pass. The new test should cover readings on either side of the half-semitone (445, 452, 454 Hz at root 440), a shifted root of 442, a low E near 82.41 Hz, and clamping at both ends (20 Hz and 5000 Hz). It checks the note, harmonic 1 and the rounded difference. A final check in guitar mode confirms that strings are still matched there even with autoNote on.